When orvelan-cli writes its output to a destination that cannot take it all, such as a full disk, the command still exits 0 and the user is left with a truncated result. The CLI should exit 1 in that case and print a message that gives the system's reason. Silently losing figures while reporting success is unacceptable.

Today runCli builds the CLI::App in a try block and maps exceptions to exit codes. Once a command returns normally, runCli returns kExitOk without checking whether everything printed to `out` actually reached its destination. A write error on the stream is never surfaced. FigureStream's destructor flushes into m_out and nobody checks the stream afterwards, so a full disk goes unnoticed. I will move the existing body into an internal runCommand. runCli then passes its status to a small check that asks outputFailure(out) for a description and, when the status was otherwise OK, prints "orvelan-cli: <reason>" to err and returns kExitDataError.

I am doing this once at the outer level instead of scattering checks through every command, so any command that writes to `out` is covered. A status that is already a failure is left alone so that its own message and code stand. FigureStream also needs adjusting. Its destructor must stay non-throwing, so it should only write, while an explicit flush checks the output. The test helper needs a way to send stdout to a path. A test should send output to a full device and expect exit 1 with the reason on stderr.